Many source and test files compile only because needed headers arrive indirectly through other includes. This design-file save test is one of them. It should include directly what it uses, so that trimming an unrelated header cannot quietly break its build.

This test file includes its own header, files/design_file.h, plus a handful of others. It still uses gtest, unistd calls, std::span, std::optional, std::vector, std::function and fixed-width integers, along with types from engine/design.h, engine/design_error.h, form/form_member.h and formats/design_file_format.h. All of these probably reach it transitively. Elsewhere, design_file.h is losing its include of formats/design_file_format.h. Since design_file.h's implementation now includes that format header itself, the test can't count on it arriving indirectly any longer. The clean fix is to include each header for what the file actually names, which is what an include-what-you-use pass would ask for.

I'll group the new includes by kind: gtest with the system headers, the standard library ones in order, and the project headers alphabetically. Adding another forward include to design_file.h would hide the same problem again, so I won't do that. Nothing in the test's behaviour changes. The check is simply that the file still builds and passes unchanged, and that each added header is really used here.